The C++ sources are not formatted consistently. Some long calls are wrapped well before the line width and others run far past it. Operator continuation lines are indented differently from file to file. Short `case` labels take three lines in some switches, and empty braces appear as `{}`, `{ }` and split across two lines. Every touched file therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The whole tree should match the project's single formatting configuration so that running the formatter changes nothing, with no change in behaviour.

In the song view, many lines stray from the formatter configuration. `setPixelsPerQuarter` breaks its `quarters` expression before the `/` even though the right-hand side fits on one continuation line. `zoomIn` and `zoomOut` hang the ternary awkwardly under the second argument. The `setValue` call in `zoomAround`, the `contentWidth` return and the `ensureVisible` scroll call all run past the line width. In `saveImage`, the `writeWholeFile` call and the ternary and `QSize` construction are wrapped differently again. The keyboard switch uses three lines for each trivial `case`. None of this is wrong, but none of it is what the formatter would produce.

The cause is that the sources were never passed through one configuration, or were passed through an older one. The target style can be read off the lines that already conform and off the edits the other files need. Continuation operators align under the first operand after `return` or `=`. Assignments break after the `=` rather than before it. Short case labels sit on one line, as in `case Qt::Key_Home: moveCursor(0); return;`. Empty blocks are written `{ }`. No more than one blank line is kept. Signatures such as `paintSong`, `readDrumProgram` and `writeWholeFile` join onto one line where they fit.

I want to apply the formatter mechanically across the tree rather than fix the song view by hand. A hand-edited file drifts back the next time someone formats it. Editing only this file would also leave the reader, the edit history, the raw definitions, the pattern list, the help URL, the whole-file helpers and the restart-state code inconsistent. Reformatting everything at once keeps the noise in a single place instead of spreading it through later functional work. I am not touching any identifier, expression or order of evaluation, only whitespace and line breaks.

There are a few spots I check by eye, because the formatter should be trusted but the result must still mean the same thing. `struct stat info { };` is still value-initialisation, exactly like `{}`. The operator realignments in `eventsText`, `isPrivateFolder` and `refusedTokenText` only move `+` and `&&` continuation lines, so the operands and their grouping stay the same. The `Return`/`Enter`/`Space` fall-through in `keyPressEvent` must keep `Key_Return` and `Key_Enter` as bare labels falling into `Key_Space`, with the `emit playFromTick(m_cursor)` still under the last label. The `default: break;` must still fall out of the switch to `QAbstractScrollArea::keyPressEvent`. In the reader, `case StatementKind::Unknown: break;` must still fall through to the error call after the switch. The comments next to wrapped lines, such as the zoom-range note and "The song and a quarter note after it.", stay in place.

Other files change along with this one, and any file I have not opened still needs a look to confirm it already conforms. Hand-formatted constructs such as aligned tables could be flattened unhelpfully, so those would need `clang-format off` guards. I would check for them in the diff output before accepting it.

The check that matters is that the formatter is idempotent on the tree. A second formatting pass, or a dry run in CI, should report nothing. The build and the existing test suite should pass unchanged, since no logic moves. The songview key handling and the raw-line error texts from `refusedTokenText` are the places where a misplaced break would show up first, so I would make sure their tests run.